Today the application hands its whole command line to Qt. Qt then acts on its own options, such as -platform, -qwindowtitle and -stylesheet. These can change how the program looks or behaves, and the program itself reads no arguments at all. Only the program's own name should reach Qt. The environment variables that pick Qt's platform layer should still work. Separately, tests have no way to make the application read the locale's decimal separator again, so that behaviour cannot be checked.

Right now the TApplication constructor takes argc by reference and passes argc and argv straight to QApplication. Every Qt option on the command line therefore takes effect, even though the program has no use for arguments. Qt also keeps a reference to argc and argv for as long as the application lives. Whatever I pass must therefore outlive the constructor call, and I can't simply build a local array. I'll give Qt storage that lives for the whole process: a function-local static that holds one name and a null terminator. Its argc is 1 when argv[0] exists, otherwise 0. I also guard against argc == 0, a null argv and a null argv[0]. Since a process has only one QApplication, a single static buffer is enough. A delegating private constructor lets the base class be initialised from that buffer. The public signature can now take argc by value, so callers and the header comment need a look.

For the separator, ReadDecimalSeparator currently calls QLocale::system().decimalPoint() directly. I'll route it through a stored std::function, which defaults to a static SystemLocaleSeparator. Tests can swap in their own and then send a locale-change event. A test should check that a replaced source is read on the next change. Another test should check that Qt-style arguments after argv[0] don't alter the window title or the platform.